Opening something that is not one of our documents (an empty file, a data file, an exported text file, random bytes) often fails with a read-past-end error rather than a bad-format error. Any such file should be rejected as a bad format before anything else is read.

`LoadContainer` checks the signature by calling `ReadString` and comparing the result to `CDocApp::kMagic`. `ReadString` first reads a length from whatever bytes the file begins with. For a foreign file that length is arbitrary, so the read runs past the end before any comparison happens. That is why the empty and data-file cases currently end in a past-end error. I could catch that error and turn it into a bad format, but that would also hide real truncation.

Instead I'll add `CArchive::ExpectString`. It builds the wide encoding of the signature by writing it into a scratch archive, then compares those bytes at the read position, checking first that enough bytes remain. If that fails and the signature is shorter than `kByteEscape`, it tries the narrow form: a one-byte length followed by the bytes. The signature must be consumed only on a match, and anything else must call `ThrowBadFormat`. Tests should cover:
- empty input, text, random bytes and a cut inside the signature, all giving bad format;
- a narrow signature, which is accepted and then fails past the end.